campanor-analyse only analyses bells one file at a time. There is no way to ask it about a whole ring: give the bells' recordings, treble first, and see how they sit against a chosen scale, temperament, stretch and reference pitch. There is also no way to keep measurements pass by pass in a project, or to pull a stored pass back out as a .wav. The command line should accept --ring and --project with their companions (--bells, --scale, --temperament, --stretch, --pitch, --anchor, --units, --bell, --pass, --extract). It should reject bad values and combinations that make no sense, each with a clear message.

Today the option parser knows only single-bell options. TakesValue lists the numeric analysis parameters plus --trigger, --calibrate, --format, the output options, --spectrum, --plot, --ideal and --synthesise. ApplyValue and ApplyFlag fill ToolOptions from them, and CheckToolUsage then insists on at least one input file and checks the per-file output combinations. Nothing there can describe a ring or a project. The options structure is gaining a RingOptions member to hold these settings, so the parser has to fill it and the usage check has to understand it.

I'll keep the ring options apart from the existing ones rather than threading each into NumberOption or the long chain in ApplyValue. A single predicate, RingValueOption, names the ring options that take a value, and TakesValue and ApplyValue both ask it first. ApplyValue then hands off to ApplyRingValue. That keeps the per-file parsing as it is. Several of the new values are not plain doubles anyway. --bells, --anchor and --bell must be whole numbers, so I'll read them through ParseWholeDouble, check the result is integral and within range, and allow up to 64. --anchor may be 0, meaning the tenor, while the other two start at 1. --pitch is a reference A and only makes sense from 300 to 600 Hz. --scale is major or chromatic, and --units goes through ParseTuningUnits. --temperament, --project, --pass and --extract are strings, and an empty one is an error rather than silently left at its default. --ring itself is a flag, set in ApplyFlag.

Two things need remembering beyond the values. I'll record every ring option the user actually typed in RingOptions::given, so a project can keep what was asked for instead of confusing a default with a choice. I'll also set formatGiven whenever --format appears, because --ring wants table as its default rather than the single-bell default. That is only possible if I know whether the user chose.

The usage rules belong in their own check, run before the existing one. --ring and --project exclude each other. --ring needs files, and it cannot have more than --bells when that is given. It takes no --bell, --pass or --extract. Outputs that are per file (--out-dir, --spectrum, --plot, --synthesise, --calibrate) make no sense with either mode. With --project there are three shapes. The first is --extract with --bell and --pass and no input. The second keeps one file as the measurement of one --bell. The third prints the project with no file, in which case --bell and --pass are an error. Ring-shape options used without either mode get their own message. Once a ring or project usage passes, CheckToolUsage returns success early, because its "no input file" rule would wrongly reject --extract and printing a project.

One small wrinkle: --scale assigns the enum before it validates, so a bad value sets Major. That does no harm, since the parse fails anyway. Whatever runs the ring and project afterwards, and how JSON output is assembled for a whole ring, still needs a look outside this file. The tuning JSON formatter is probably being split into strike, partials and warnings pieces so that each bell of a ring can reuse them.

Tests should pin down several things. Three bells a just major scale apart, run with --ring --temperament just --format json, should report anchor 3, reference 440, scale major and stretch 0. A file that cannot be read should be named among the others. A project should keep passes one by one, and an extracted pass, analysed again, should land near its stored nominal. I'd also cover the rejections: out-of-range whole numbers, --pitch outside 300–600, --ring with --project, and ring options with neither.